Tests reach into the library's raw handle table and its parallel annotation-list arrays to inspect or tamper with open recordings. The library is moving to separate reader and writer state behind handle lookups, so the tests need to reach open recordings through the library's lookups and stop indexing those arrays.

Right now the bad-handle test grabs the writer's block straight out of edf_handle_table[as_reader] and flips write_mode to 0, so a writer handle poses as a reader's. It then checks that every writer operation refuses that handle, and finally sets write_mode back to 1. With the table and the queued and parsed annotation arrays going away, that indexing no longer fits. I will go through edf_recording_for(as_reader, edf_side::either) for both writes to write_mode.

I pick the either side on purpose. Asking for the writer side probably rejects a block whose write_mode is 0, so the restore would find nothing. Either side returns the block no matter which mode it is in. The test still has to pin down the same things. Every listed operation returns -1 for out-of-range, closed and mismatched handles, and after the restore the other open handle still writes samples. The other suites need the same switch, to edf_recording_for or edf_writer_for.